Dragging a symbols-row mark such as a segno, coda, rehearsal or tempo mark lands it in the wrong place. The vertical offset is always measured against the top system's staff, so drops in lower systems get a wrong height. Dropping a mark above the staff of another measure also often leaves it in its old measure. A mark should take the measure under the pointer and the offset relative to the nearest system's staff. Separately, when the note cursor is switched on, its ghost note should start at the mouse's current position instead of a stale one.

Today `SymbolItem` computes the step offset with `FirstRowTop()`. That returns the `StaffTop` of the first drawn measure with `Row == 0`, whatever the point's position. On a page with several systems, that is the top system's staff, so a drop in a lower system gets an offset counted from far away. For moving kinds, the target measure comes from `StaffPlaceAt(score_, p_)`, with a fallback to `from`. Symbol marks sit above the staff, so the point is probably often not on any staff. When no place is found, the mark stays in its old measure even though the pointer is over another one. When a place is found, the tempo tick is computed against `place->Row`, which need not be the first row.

I want one lookup that serves both the offset and the measure. Among the first row's drawn measures whose `StartX..EndX` range contains `p_.X`, I'll pick the one whose `StaffTop` is nearest `p_.Y`. That choice decides the system. `OffsetSteps` then runs against its `StaffTop`, the target measure is its `Measure`, and the tempo tick comes from `GetRow(0)` and that drawn measure. I'm not patching `StaffPlaceAt` to accept points above the staff, because it serves notes and has no reason to know about the symbols row.

On edge cases, the x range is inclusive at both ends. At a shared boundary, the strict `<` keeps the first match found. If no drawn measure spans the x, I'll return without change, and that now applies to bar numbers and voltas too, which previously still took an offset. The existing range checks on `t` stay as they are.

The note cursor has a related stale-state problem. When `SetNoteCursor(true)` switches the cursor on, the ghost note draws at `LastMouse`, which may be out of date until the mouse moves. I'll add an optional client point. When the cursor actually switches on and a point is given, I'll store it in `LastMouse` after converting it with `ClientToDocument`. The default `std::nullopt` keeps existing callers compiling. The header needs `<optional>`, and the call sites that know the mouse position should probably pass it; that still needs a look.

Tests should pin both behaviours. For the drop, a segno in measure 0 is dragged to measure 1 at a point two spaces above its base line, which is three spaces above the staff. It should move to measure 1 with offset byte 4, and dragging it while selected should keep the selection. For the cursor, with scroll set to (40, 30) and a client point of (5, 6), `LastMouse` should become (45, 36), and switching it off should still clear both flags.